When the ssh chain fails, plinkw.exe's last line uses wording of its own ("connected to alpha, but the ssh chain beyond it (beta) failed"). That wording does not match how the window names the chain's hosts, by their place in the chain and their name. Worse, when the last host refuses the forwarded port, it still claims the chain failed beyond the first host, which is false and hides the real reason. The closing line should use the same host naming as the window, and a port refusal should not be reported as a login failure.

Today, when `status` is `SSH_FAILED` and the session was not ended by a signal, `main` prints one of four messages prefixed "plinkw.exe:". They cover a host that stopped answering (from `lost_host`), a lost shared connection, never having logged in, and having logged in with a non-empty `hosts` list. It does this whether or not `port_refused` is set. So after a refused remote forward, the output ends with "the ssh chain beyond it (beta) failed", although ssh has already printed the real reason, "remote port forwarding failed". I will guard the whole block with `!port_refused` so a refusal speaks for itself. The exit status stays `status`, which the test expects to be 255.

For the wording, the client and the window should share one header of phrases, chain_words.h, rather than keeping another set of literals here. The first host is named by its place: "hop 1 (name)" when further hosts follow, and "the final host (name)" when `hosts` is empty, because then the first host is the last one. Each sentence is a shared beginning, then that place, then a full stop. The "it stopped answering" reason goes before the full stop. The order of the checks stays the same. A logged-in chain with no further hosts still prints nothing. The place goes into a fixed 1024-byte buffer with `snprintf`, so an absurdly long host name would be truncated rather than overflow.

The port-refusal test should no longer expect the old closing line. Instead it should check that neither the "cannot connect" nor the "no further" beginning appears, and that the exit code is still 255. The viewer's messages are moving to the "VNC viewer:" prefix along with this, so the viewer tests and the benchmark's fake viewer script need to follow, ideally by using the shared define.